Destroying a modeless form that is still shown can throw from its destructor when no platform implementation is installed, because the lookup throws std::logic_error. That can terminate the program during teardown or tests. Destruction should instead quietly skip platform cleanup when no platform is installed.

Right now Form::~Form calls platform().closeModeless(*this) whenever shown_, modeless_ and peer_ are all set. platform() throws std::logic_error when nothing is installed. Destructors are implicitly noexcept, so that throw becomes std::terminate. This can happen at shutdown, or after a PlatformScope has restored a null previous implementation while a form still outlives it. I don't want to make platform() itself non-throwing, because other callers rely on the loud failure. So I'm adding a separate noexcept accessor next to it in the header, installedPlatform(), that returns the raw pointer or nullptr. The comment will say it is meant for destructors.

The form's destructor then uses that pointer in place of the peer_ check. The other added header lines only reflow runFileDialog's declaration. Timer is probably going to keep its own platform pointer to stop against, and its destructor needs a look too. Tests should cover two cases. First, destroying a shown modeless form with no platform installed doesn't throw or terminate. Second, with a platform installed, closeModeless is still called once.